Double-clicking a popup or split control misbehaves today. When the popup is closed, the double-click is handled as a local button press. When it is already open, nothing useful happens. A double-click should instead run the popup's default item and close the popup, the way users expect from menu-style buttons.

Right now, in CKitControlPopup::OnLButtonDblClk, a closed popup (m_bPopuped false) calls OnLButtonDown(pt) on itself. When the popup is open, the method just falls off the end. Calling OnLButtonDown directly skips the owning bar's mouse handling, so selection and tracking state in the parent probably never see the press. I'll send WM_LBUTTONDOWN with MK_LBUTTON to m_pParent instead and return, guarding against a null parent. That makes the first half of a double-click behave exactly like a real click.

When the popup is open, I'll walk pPopupBar's controls in order and execute the first one that is a default item and is also visible and enabled. Then I'll call ExpandBar on the popup bar, which presumably closes it, and I should confirm that. If no item qualifies, nothing executes but the bar still collapses. Tests should cover several cases: a closed popup forwards the message, an open popup runs only the first eligible default item, hidden or disabled defaults are skipped, and a popup with no eligible default still closes.